TMemo remembers its alignment in two places: a private field and the document's default text option. On Clear it also stamps that alignment onto the new empty block. It should keep its constructor alignment after any number of Clears, with that alignment stored in one place only.

Right now the constructor stores the alignment in alignment_ and also puts it into the document's default QTextOption, together with the wrap mode. TMemoLines::Clear calls memo->clear() and then memo->setAlignment(alignment_). That second call writes the alignment as a block format on the current block, on top of the same alignment the default option already gives. The field exists only for that call, so the state is duplicated. A block-level alignment can also drift from the document default, for example if the default text option is changed later.

I will have the constructor set the alignment from its parameter straight into the default text option, and add a comment that this default survives a Clear. Then I can drop the setAlignment call from Clear and remove the alignment_ member from the class declaration. I should still confirm that clear() keeps the document's default text option and does not reset it. A test should create memos with right and centre alignment, call Clear several times, add text again, and check that the text is still aligned as set at construction. It should also check that wrapping keeps working after a Clear.